Several converter test files each carry their own copy of the same routine: run the converter, capture its error output through a temporary file, and return the exit code and text. Merge these into one shared test helper so the copies cannot drift apart.

In this RTF converter test, Convert calls RunConverter with a std::tmpfile, rewinds it, reads it back in 512-byte chunks, closes it, and hands the text back through an optional pointer. The encrypted-document tests and the general converter tests repeat the same block almost word for word. The general tests also declare their own result struct. I'm moving the capture into a shared test-support header, ConvertTestSupport.h. Its RunConvert returns a TConvertRun holding code and err. Each file includes that header and keeps its local wrapper as a thin adapter. That way existing call sites, the optional errors pointer here and the pair return in the encrypted tests, stay unchanged.

The shared helper has to keep the current behaviour: every byte of error output read back, and the exit code passed through unchanged. I still need to check whether tmpfile returning null is handled; it never was before. The existing tests pin this down through their assertions on code and error text, so no new test is needed.